Code outside the worked-grid windows, such as the cluster window, the log's worked lookup, and several tests, reaches into those windows by looking up child widgets by object-name string ("CallQso", "Locator", "AutoSearch", "Query"). Renaming a widget or changing a form silently breaks these callers: the lookup returns null and nothing happens. Callers want a typed way to fill the call and locator boxes, to fire the auto-search trigger only when its text changes, and to ask the log window to show the selected QSOs. A typo or rename should then fail at compile time instead of being ignored.

Today every caller that wants to drive a worked-by-band grid does its own findChild<QLineEdit*> on a name string and quietly skips the work if the lookup fails. The tests do the same and then dereference the result. The cluster's feedHrd applies the rule "set AutoSearch only if its text differs". The grid's own double-click, the award window and the previous-QSO window each look up the log's "Query" TriggerLabel and set its caption to the current time. Each of these copies depends on an object name that the compiler cannot check.

I want the WorkedGrid interface to own the boxes: setCall, setLocator and autoSearch. autoSearch keeps the "only when changed" check in one place. feedHrd can then take a member-function pointer rather than a box name, and it casts the window to WorkedGrid. For the log, LogForm will publish its Query label through a shared ShowQsosRequest pointer, and a requestShowQsos helper replaces the caption-setting copies. I am choosing typed methods over keeping the object names as constants, because constants still fail at runtime. The cluster test's FakeHrd must now implement WorkedGrid as well, and it no longer needs object names.

For the tests here, search() and autoSearchRunsOnChangeOnly should go through the new methods. The test still has to show three things. Writing the call box runs nothing. Setting the same auto-search text again runs no new statements. New text searches. The double-click tests should read the caption from ShowQsosRequest rather than finding "Query". One edge to keep: when a double-click hits a blank cell, the caption stays empty. ShowQsosRequest is probably a QPointer, since one test uses .data(), so it becomes null if the log form goes away. requestShowQsos will need to check for that.